The platform layer sometimes has to ask the user to pick one item from a short list, for example which attached serial receiver to update. With the wx front end it has no way to ask. It should show a modal list with a title and a prompt, start with the first item selected, and return the picked index. Cancel or Escape should return nothing. The prompt must work from any thread, and the test watchdog must be able to close it.

Today the wx front end has nested modal dialogs for message boxes and for file opening. showFileDialog pushes NoWindow onto loops_, tracks the dialog in fileDialog_ so tests and the watchdog can reach it, runs ShowModal, then pops the loop and calls nestedLoopDone. There is no list chooser. The front-end interface now declares a choiceDialog taking a ChoiceRequest, so WxFrontEnd must implement it. I'll follow the file dialog's shape exactly. The public entry runs directly on the window thread and otherwise goes through core_.request. The private showChoice builds a wxSingleChoiceDialog over the items, selects item 0, and keeps a pointer in choiceDialog_ that openChoiceDialog exposes. I save and restore the outer pointer rather than just nulling it, in case choices nest.

Edge cases: an empty item list returns nullopt without opening anything. Any answer other than wxID_OK, or a negative selection, also returns nullopt. The watchdog needs to cancel an open choice, so the test fixture should EndModal it. A test should click the second item and press Return to get 1, press Return alone to get 0, and press Escape to get nothing. It should also confirm that the dialog's timers keep ticking inside the choice's loop.